The SQLite-backed registry compares key and value names by folding only A-Z. Windows also folds the other letters of the code page, so "Käst" and "KÄST" are the same name there but two different names here. Programs that write one spelling and read another get file-not-found. Names should compare as Windows compares them in the configured code page. Registry files already written by the current release must keep working after upgrading: every key and value they hold has to stay reachable or at least listed, and nothing may be lost, even where two stored names now count as one.

Today every stored key and value row carries a folded column next to the name. It is filled by lowering A-Z only, and lookups go through UNIQUE(parent, folded) for keys and UNIQUE(key, folded) for values. The file is stamped with user_version 1 and the application id 1364346183. Because only ASCII letters fold, "\xC4" and "\xE4" in code page 1252 stay apart. Windows would treat them as one letter, which is why the shared hive semantics test now has to expect Ä/ä and ÿ/Ÿ to fold together.

Changing the folding function alone fixes new files and breaks old ones. An existing file's folded column still holds the A-Z-only form, so a lookup folded the new way would miss any name with a non-ASCII letter. I bump the layout to 2. When an older file is opened, I fold every key and value name again with the configured code page, inside the same write transaction that stamps the new version. That way a crash leaves either the old layout or the new one, never a mix.

The hard case is a layout-1 file that already holds two names that are now one, such as "K\xE4stro" and "K\xC4STRO" under Software, each with its own subkeys or values. The unique constraint would refuse the second row. I see three obvious answers. Merging needs rules for conflicting values and subtrees. Refusing to open locks the user out of their whole registry. Dropping a row loses data. Instead I let the first one made keep the name. Each later one gets a folded form that contains a NUL, which no real name can fold to, so it is still enumerated with its original spelling and its values stay attached. Only a lookup by name lands on the first one. Rewriting rows one at a time can also collide with another row's not-yet-rewritten old form. So I first turn every folded value into a blob of its id or rowid, which no text compares equal to, and then write the new text forms.

There are edge cases. A second open must see user_version 2 and leave everything alone. Values are deduplicated per owning key, just like keys per parent, so a value in the shadowed key is not compared against the first key's values. ß must still fold consistently between how it was written and how it is looked up. The hive tests that share semantics with the memory hive need the SQLite hive opened with code page 1252 so both fold alike.

The test should build a layout-1 file by hand, byte for byte as the first release wrote it, using raw sqlite3 and no code from the hive itself. It should include a colliding pair of keys, a value under the second, a child key carrying a plain value and one with "\xF6\xDF" in its name, and the old application id and user_version. Opening it with CodePage(1252) then has to find the LaunchDir value through an all-caps path that uses "\xC4". It also has to find the "Gr\xF6\xDFe" value through a differently cased path and name.

Enumerating Software must list both "K\xC4STRO" and "K\xE4stro". The shadowed key must still hold its one value, and user_version must read 2. I run the whole check twice, reopening the file, so the test also shows that the migration happens once and that a finished file is left as it is.